The profile list and update dialog screenshots come from standalone preview classes that rebuild those dialogs from their skin files, separately from the real editor code. These shots should come from the same path the editor uses, so they match what users actually see.

Today the header declares three skinned previews. One is CompositePreview, the key dialog on each page. The other two are ProfilePreview and UpdatePreview, each a bare CBaseDialog built from a PreviewContext. The main program builds each of those two and saves it as "profile" and "update". Because these are hand-made copies of the dialogs, they can drift from the real editor dialogs. I want the profile and update shots produced alongside the other editor shots instead, through a single call, SaveProfileAndUpdateShots(context, out), declared in editor_shots.h.

So I drop both classes from this header and rewrite the top comment so it describes only the key dialog. CompositePreview stays as it is. Their definitions in the matching source file probably need removing as well, and any other user of the two classes still needs a look. The output names "profile" and "update" should probably be kept, so a check should confirm that those two images are still written. It should also confirm that the combined result still feeds into ok.